The comments on the StopPause, ProgrammerLine and TerminatePrompt enumerators mix two kinds of information. Each one gives the exact text a closing writes, and each also lists which checks use that text, and in some cases which release does so. Those caller lists go stale whenever a check moves from one closing to another. They also make the enums hard to scan. I want each enumerator documented only by the text it produces, plus any formatting quirk that matters, so the comments stay true as callers change.

Right now the StopPause enumerators programmer, bye, nono and window have comments that quote the pause text and also name users. Examples are "the spline, bandwidth and cloud-fit checks in every release" and "the earlier release's normalisation window check". ProgrammerLine and TerminatePrompt follow the same pattern: after each Fortran-style format string comes a note such as "bandwidth, raw-file capacity" or "the ranking check". That usage mapping belongs at the call sites, where the choice of closing is actually made. Keeping a second copy in the enum means two places have to agree, and nothing enforces that.

My fix is to cut every comment down to its quoted output. The programmer pause's two-line comment becomes a single trailing comment with just the sentence. For ProgrammerLine::none I'll write "no line", since its old comment was entirely a caller list. There is one piece of extra information worth keeping: program_indented has no leading slash in its format, so it writes no empty line before the prompt. That is a property of the output, not of who calls it, so I'll keep it as "no empty line before it". I considered moving the caller lists into one block comment above each enum, but that would keep the same staleness problem in a new place.

Only comments change, so behaviour is identical and no new test is needed. I should still check that wherever a check picks its StopPause, line or prompt, the reason for the choice is clear or commented there, because the enum will no longer say. Existing tests that pin the exact output text per check keep covering the mapping. The enumerator names, their order and the quoted strings all stay the same.